While a long global dump is on the wire, the next queued message is taken straight away, so a newer dump for the same output can no longer replace it. A slider drag then ends three dump times behind the user. The instrument should lag at most two.

In Sender::Run, after a message goes out, the thread waits only when the queue has become empty. In that case it sleeps until prevEndUs_, so idle means the last byte has left the wire. When more messages are waiting it does not sleep at all. It takes the next message at once, even though the current one may still have most of its time on the wire left. Once that message is taken, the replacement rule no longer applies to it: a global dump still in the queue gives way to a newer dump for its channel. So a stale intermediate value is committed, and the final value waits behind it.

I will make the thread sleep in both cases. When the queue is empty it still sleeps until prevEndUs_. When more messages wait, it sleeps until prevEndUs_ minus a small lead, kNextMessageLeadUs of 5 ms. This lets a newer dump replace the queued one almost until the wire frees up. The short lead should still be enough to avoid a gap. I am deliberately not reusing kLeadUs, the 100 ms chunk lead, because that would leave far too wide a window in which a waiting dump is already committed. If the target time is already past, SleepUntilUs probably returns at once; I should check that. The test sends a long dump, then a second dump 150 ms before the first ends and a third 50 ms before. It checks that the wire carries only the first dump and the third.